Every test fixture that needs audio builds the same null-device setup by hand: 2 channels, a 256-frame period and the virtual clock, with only the device count, rate and one trailing number varying. The copies tend to drift. Test suites should share one setup path so the defaults stay consistent.

In ApplyFixture::SetUp, after ShellFixture::SetUp, I fill a DeviceOptions with rate 48000, channels 2 and periodFrames 256. I then install AudioSystem::WithNullDevices(4, NullTiming::VirtualClock, options, 4). PlayerFixture, the media and fade fixtures, the transport test and the program-start test each repeat this block. Only the device count, the rate and the last argument differ between them. The shared helper takes exactly those three values, so here I call it with 4, 48000 and 4. That gives the same rate, device count and trailing argument as today, and I add the NullOutputs include.

I could pass a full DeviceOptions into the helper instead. Every caller uses channels 2 and period 256, though, so exposing those fields would only invite drift. A fixture that needs a different layout can still call WithNullDevices directly. TearDown stays as it is. The helper should install with VirtualClock, channels 2 and periodFrames 256, so that the existing Apply tests keep passing with unchanged timing and device counts.